The test where two processes draw serial numbers from one journal at the same time does not really make them compete. Each drawer process runs every job straight through, one at a time: begin, reserve, sent, confirmed, finished. Each process also prints to a single fixed target. On top of that, the second process may only get its start signal after the first is done. Because of this, the test can pass without any real overlap. The drawer should behave like a batch across several printers, so that many jobs hold reserved numbers while others are being confirmed.

Today the drawer's draw loop handles one job at a time. It begins a job with the target 127.0.0.1:9100, reserves a number, then calls markSent, confirmWritten and finishJob before it prints the number and moves to the next job. At most one unconfirmed reservation per process exists at any moment, and every job names the same printer. That is not how a real batch works: every printer's job begins and draws its number first, then the records go out and are confirmed. The overlap the journal must survive is many open reservations from two processes interleaving. The current loop hardly exercises that.

I'll split the loop into two passes. The first pass begins each job with its own target port, 9100 plus the index, reserves a number, and keeps the job id and serial number in a QList<qint64> and a QStringList. The hold branch stays inside this first pass, so its behaviour does not change. The second pass walks the stored lists in order and calls markSent, confirmWritten and finishJob for each entry. It prints each number only after that number's job has finished, so the order of the output and the "done" line stays as before. One side effect is that nothing is printed until every reservation for the process is made, which is fine for the test. I'll update the header comment to describe the new order of work.

The test side needs a change too. QProcess only sends written bytes from its event loop or during a wait. A bare write of "go" to the first drawer may sit in the buffer until the test later waits on that process. The Drawer helper in the test should write the line and then waitForBytesWritten, and both tests should assert that this succeeds. The test should still require that the two processes get distinct, consecutive numbers.